When a port's ref-physical-quantity-id text is negative, such as "-1", Port::Create returns nullptr today. A model whose input port carries a negative id then fails to load. A negative id should be read as an ordinary number that names no quantity, and the port should still be created.

Right now Port::Create rejects "-1" for the ref-physical-quantity-id. The test checks that it returns nullptr and that module->GetPort(21) stays null. Non-numeric text like "x" is also rejected, and that should stay so. The trouble is treating a negative value as a parse failure. Failing the whole port makes any model that uses -1 as a placeholder fail outright. I would rather accept any number and let the translation report a missing quantity where it actually matters. That beats special-casing -1 in the parser, because "is there a quantity behind this id" is a question for later stages, not for text parsing.

The test should pin down several things for an "in" port with "-1". Create returns non-null, ref_physical_quantity_id() is -1, and the module registers the port under 21. "x" must still be rejected. I should probably check that whatever later resolves ref ids tolerates a negative value and reports it rather than crashing.